Ray picking gets very slow on frames that hold a huge number of small visuals, such as a frame carrying up to a million point markers. Every pick visits every visual on the frame. It also makes each visual's faces into full objects just to test them, which throws away the savings of packed marker faces. Picking should stay fast on such frames, should not force faces into objects, and must return exactly the same hits, in the same order, as it does today.

CastFrame moves the ray into the frame's local space and then loops over frame.GetVisuals(). For each visual it checks the ray against the kept box, and on a hit it walks visual->Faces() and tests each polygon's corners. That costs two things on a marker-heavy frame. The loop is linear in the visual count. Faces() unpacks packed faces into Face objects, a one-time cost per visual that permanently undoes the compact storage.

For the faces, I switch to GetFaceCount() and FaceAt(f), which hand back a FaceRecord whether the faces are packed or not. Since Corners() now returns a span by value, I copy that rather than bind a reference into the face. For the visuals, I ask the frame for VisualsNearRay(o, d, tMin, tMax, near). When it reports the frame is indexed, I iterate that list, which is promised to follow list order so hit order doesn't change. Otherwise I fall back to GetVisuals(), which also compacts deleted slots.

I keep the per-visual box test after the index lookup: the index may return candidates loosely, and the test is cheap. Because I now hold raw Visual pointers, PickHit::visual has to come from shared_from_this() with a const_pointer_cast, just as the frame pointer already does. Tests should check that picks on a frame of many packed markers give the same hits and order as an unindexed frame, that the faces stay packed afterwards, and that deletions before a pick are respected.